When a program running in the browser build captures the mouse and the user drags out of its client area, it stops seeing mouse moves, so drags and strokes freeze at the edge. A window that holds the capture should keep receiving moves wherever the pointer goes.

In on_mouse, the EMSCRIPTEN_EVENT_MOUSEMOVE case queues WM_MOUSEMOVE only when inside(w, x, y) holds. Button-down is queued, and the comment on mouse-up says a release anywhere is delivered. The gap is in between. While a button is held, the browser keeps reporting moves outside the canvas, but we drop them, so a program that called SetCapture sees nothing until the release. The layer now records capture through SetCapture and ReleaseCapture, so the fix is to also pass moves through when layer().capture == w. The position still goes through client_position, so coordinates outside the client area probably come out negative or past the size, which matches Win32 behaviour.

I would rather not deliver every outside move regardless of capture. That would break the rule that, without capture, only moves over the client area reach the window. A test should capture on button-down, move outside and check that WM_MOUSEMOVE arrives with out-of-area coordinates. It should also check that after ReleaseCapture, outside moves are dropped again.